Every setting under the program's registry key has its name and default repeated in several places: the start-up read, the hand-over to the file collection, the list the main window writes at close, and the options dialog's own writes. These copies can drift apart, so a value may be written under one default and read under another. The closing values also go out one at a time instead of in one replacement of the settings file. I want each setting named and defaulted once. Reading, writing at close and the options dialog should all use that single description, and each value should have exactly one writer.

Today TAppSettings takes its defaults from member initialisers. Read calls ReadBool, ReadInteger or ReadString once per value under VelkoraKey. ApplyTo then copies each field except FirstRun, LastFolder, EnableGestures, Precaching and DontOverlayImage into TVelkFileList, and along the way it fixes the image quality at 92 and turns the stored service name into svDropbox or svNone. WriteClosingSettings writes a separate TClosingSettings struct with one call per value and ANDs the results. The options dialog and the pass phrase for the token cipher are handled elsewhere, each with its own literal name and default. So a setting such as UploadWidth exists in at least three places, and nothing checks that they agree.

The cause is that nothing describes a setting as a whole: its name, its member, its default and its writer. I want one table inside this file. Each row carries the name, a group saying who writes it (never, at close, or the options dialog's OK), and three actions: reset to the default, read from the store, and append a write. Small builders for booleans, integers, text and two-valued enumerations keep the rows short. The constructor runs every reset, so the member initialisers go away and the table is the only source of defaults. That includes TokenPassPhrase, which defaults to DefaultTokenPassPhrase(). I could keep the hand-written Read and just add a matching Write, but that keeps the duplication I am trying to remove. A table is also what lets the options dialog ask which names it owns.

Two rows do not fit a builder. FirstRun is written, as false, only while it is still true. Service becomes an E_Service instead of a string. An empty or unknown stored name reads as svNone, and a name is written only once a service has been chosen, so an empty value keeps leaving the choice open. SortBy and SortOrder keep their rule that a stored 1 selects file date or descending and any other number gives the default. RatingServiceUrl is still trimmed on read. TreatRawAndJpgAsSingleItem, the rating address and the pass phrase are read-only, so asking for writes of that group must return nothing. Booleans are written as the integers 1 or 0. I should check that this matches what WriteBool stored before, so existing files read back the same.

Writing returns a list of writes rather than touching the store directly. That way the main window can combine its closing values with the tokens in one batch. The convenience Write sends the list through WriteBatch and reports success when the list is empty. A static query returns the names of one group in table order, for callers that need to know which values a window owns.

A lot has to follow. The header loses its member defaults, its dependency on TVelkFileList, TClosingSettings and AppClosing. The closing flag probably needs a new home, and its users need checking. The collection probably keeps a TAppSettings of its own instead of receiving ApplyTo, and its fixed image quality of 92 has to live there. The main window should build its cipher from the settings' pass phrase instead of reading it separately. The options dialog should write its group through the table.

The tests should pin down the following. An empty store gives every default, including the pass phrase, and a collection made without a store holds the same defaults. Stored values reach the collection through its settings. Odd values fall back: Picasa reads as none, and an unreadable UseLoadCache keeps its default. The writes at close include FirstRun only on the first run. The read-only group yields no writes. The group names come back in table order.